Restoring a folder in plain mode does not yet bring back the files and subfolders below it as they stood at a chosen date. A folder's contents change over time: children are added, moved away or replaced by newer revisions. When a user restores a folder from a past snapshot, they expect the tree from that moment, not today's tree and not the folder alone. The restore request should take that date, with no date meaning the current tree. The restore tests also need a way to build folder trees with dated membership, so that this behaviour can be checked.

The restore fixture's item builder creates a document with a run of revisions. Each revision gets a first-seen date of 1700000000 plus a thousand seconds per index, and only the last is marked latest. No revision carries an obsoleted date, so from the store's point of view every revision is still valid from its first sighting on. The fixture also has no way to say that one document sits inside another, and its run helper builds the TDWRecoveryUserOperation without any date. That is enough for the flat restores tested so far. It cannot describe a folder whose contents differ between two moments.

The scheduling operation now gets a snapshot date and walks folder trees through the parent links. The tests need data that gives that walk something to decide. I make each revision hold until the next one was seen by setting its obsoleted date to the next revision's first-seen date. The last revision stays open-ended. A snapshot from the first revision's first sighting on then falls inside exactly one revision's window. I pull the date formula into a small static helper, so tests can name "the moment revision i appeared" or pick a point between two revisions without copying the constant.

For membership I add a helper that creates a TDWDocParent in the fixture's context. It sets the child doc, the parent doc, the first-seen date, the obsoleted date, and assoc-current exactly when the end date is invalid, then saves. It takes revision object IDs, not docs, because that is what the item builder hands back to tests. It maps each one to its doc through the context. The child must resolve, so I assert on it. The folder is looked up the same way. The link is created in the child doc's persistent store. I use ASSERT_TRUE inside a void helper, which gtest allows, and I report the save error's description if saving fails. A test can call the helper several times for one child with back-to-back windows to model a move between folders.

The run helper gains a trailing snapshot-date argument and passes it to the request's constructor, matching the new signature. Existing callers should not need changes, so the header probably has to give it a default of an invalid QDateTime. That needs a check, along with the declarations of the two new helpers. The demo-app fixture already passes the date through its own restore helper in the same way.

The tests should pin down several things. A restore at a date between two revisions picks the revision current then. A child linked only after the snapshot is left out. A child whose link ended before the snapshot is also left out, while one that moved is found under its folder of that time. An invalid date gives the current tree. Mailbox mode does not walk the tree at all. The new comment says a tree that cannot be read fails the request, so a case for that is worth adding if the fixture can provoke it. The scheduling change also moves the missing-revision count into schedule, so an item whose revision is gone should still count as a file item without a backup.